When I pick a card set whose file is damaged in the set chooser and press view, the viewer shows the previously loaded set's details (title, author, card count) next to the error, as if that set had failed. The viewer should name the damaged set I chose and show none of the earlier set's details. Closing the chooser should still put the noted set back.

Right now FormShow in SelectSet calls ReadPrefix before recording lastSet_. ReadPrefix calls LoadCardSet on the chosen name plus ".cst". If that read throws, lastSet_ is never updated, and the shared context_.set still holds the earlier set's LoadedSetFile, Author, CardCount and the rest. The viewer shows whatever set was read last, so it presents the old set under the error. The fix has two parts. First, assign lastSet_ before the read, so the choice counts even when the prefix cannot be read. Second, wrap LoadCardSet and, on any exception, set LoadedSetFile to the chosen file and clear CardCount, Author, Email, Web, Notes and Language, then rethrow so the error still reaches the user.

I reset only those fields rather than the whole set, because PicturedSetFile has to keep naming the set whose pictures are actually loaded. FormClose restores the noted set as it does after any choice. Preview also needs to show the title, file name and size when its own read fails. Tests should cover two files: one too short for a whole prefix, and one whose pictures are cut short. For each, the title should match the chosen name, the list and fields should be empty, the message count should be right, and closing should restore Animals.